When the browser window prints a drawing's offline print page, the drawing does not come out on one sheet. The print page's style asks for landscape sheets and a picture as wide as the sheet. So a tall strip, a wide panorama, a tiny bitmap or an SVG that has only a viewBox can spill onto several pages, get cut off, or end up on a badly turned sheet. A drawing should print whole on a single sheet, fitted and turned to suit its shape. A file that is not a picture, or is missing, must not break the print. Ordinary search pages should keep printing as they flow.

Today the window prints in three ways, all inside `printPage`. A PDF printer gets the engine's vector PDF through `printToPdf` with the printer's page layout and ranges. A system printer gets that PDF handed to `lp` from a temporary file. With no spooler, the engine paints the page onto the printer via `QWebEngineView::print`, capped at 300 dpi. `Stampa` builds a preview on the same painted path, and `cmdStampa_Click` runs a print dialog. None of these paths knows anything about the page. They take the printer's layout as it is and let the page's CSS decide, so a drawing's print page flows over as many sheets as its style produces.

The cause is that the page alone decides the layout, and the print page's stylesheet is written for landscape and full width. To get one sheet per drawing, the printing code has to know which picture the page is built around. It then has to fit that picture to a single sheet, turning it when its proportions call for it. That knowledge belongs where the page is chosen. So `AttivaStampa` takes the picture's file name, resolves it beside the page with `QFileInfo(page).absolutePath()`, and hands it to the printer. `CaricaRicerca` switches it back to plain flowing output for search pages.

I could patch this into `printPage`'s three branches, but the PDF, spooler and painted paths already repeat the same wait-and-connect logic. Adding a layout choice to each would make this file larger still. I would rather move all printing into its own object in the ui layer: a page printer attached to the view, with a layout mode (one picture or flow), a blocking print, a dialog print and a preview. The window then only says what kind of page it shows. The `waitFor` helper moves out too, as a shared local wait, since `evaluate` still needs it. The printer must be a child of the window, not of the view, because the view takes its children for parts of the page. It is created in `EnsureBrowser` and released with `deleteLater` in `releaseBrowser`.

Tests need to load the print page without entering the modal loop. So I split `AttivaStampa` into `ShowPrintPage`, which loads and returns true (false without a browser), and the modal part that calls it and then `showModal`. `printPage` can take a const printer now, because it no longer lowers the resolution itself. The header needs the forward declaration and the new signatures, with `picture` defaulting to empty. When it is empty, the printer presumably falls back to the page's largest picture, as the header comment says.

The edge cases are the awkward shapes. A 10:1 panorama should land on a landscape sheet and a 1:10 strip on a portrait one. A 16×12 bitmap must be scaled up, not left as a speck. An SVG with only a viewBox has no intrinsic pixel size, so its proportions have to come from the viewBox. A "picture" that is really HTML, or a file that is missing, must still produce one sheet, without failing. Whether that sheet is landscape or portrait does not matter there, but it must not claim a drawing is on it.

The tests should print through the real print template to an A4 PDF and read the sheets back. They should check: exactly one sheet; the orientation each shape expects; that a real drawing leaves ink on the sheet; and that a drawing's frame and title block are both inside the sheet, so nothing is cropped. The existing test, where `printPage` writes a PDF, should still pass unchanged.